State machine types are registered in the type registry with no description of their kind or fields. Tools that browse the registry cannot tell that RootSm is the root of a state machine, and cannot see its scheduler, priority, synchronous mode, initialization, scan, ready and idle state. Each SM module's type should be registered as a state machine too.

Today smModuleLoad registers RootSm::typeDataStatic() and then the module's own type, passing only the bare TypeData. Nothing says what kind of node either type is or which attributes it exposes. Other registrations across the framework are moving to the two-argument typeRegister that takes a description built with Describe, so this file has to move as well. I give RootSm the rootSm kind and list taskScheduler, taskPriority, defaultSynchronous, synchronous, initialized, initialScanDone, ready and idle as values. The first three are new accessors on RootSm that exist only so reflection can list them. defaultSynchronous returns a constant false because a machine runs asynchronously unless its SmControl says otherwise.

For the module's own type I add a small smTypeRegister helper that describes it as rootSm with no fields. Each derived SM's fields probably come from elsewhere. The helper mirrors inputSmTypeRegister for InputSm, and it can be called outside smModuleLoad if needed. The order stays the same: RootSm first, then the derived type. Tests should check that after a module loads, both types are registered with the rootSm kind, and that RootSm lists exactly those eight values.